Tests that drive the core over the desktop's real files each build that setup by hand. The backup test builds its own folders, file scope, file service, path service and a platform subclass whose open dialog answers with a path the test sets. The long-work test uses the desktop's database file but still reads its input through the in-memory platform's mock files. So the desktop run is not exercised with its real file services, and every such test repeats the wiring. Tests should share one desktop file setup, with a settable picked path, so that desktop-side tests read and write real files through the same services.

Right now the backup test's ProgramRun builds AppFolders by hand through foldersIn, with config, data, local, cache, logs and bin under the root. It makes a FileScope over them, then a FileService and a PathService, and then a TestPlatform that derives from FileServicePlatform. TestPlatform's openFileDialog returns the test's `picked` path and first calls scope_.allowPicked on it. relaunchApp does nothing, and showSaveDialog returns nullopt. The long-work test does something different. For its file-database case it points DatabaseService at the temp root and still gives the core the MemoryPlatform, with /mock/in/orders.csv set as a mock file. That case therefore pairs a real database with in-memory files, which is not how the desktop runs.

I want one shared test helper that holds the folders and a platform over a root path, with the scope, file and path services and the dialog-answering platform wired inside it. Call it DesktopFiles. Each test then makes one member from the root. The desktop's DatabaseService can take its config folder, which is what ProgramRun already passes through folders.config. The core takes the helper's platform. I could put TestPlatform and foldersIn in a shared header and stop there. That would leave each test building scope, files and paths in the right order, and that order matters: the platform holds a reference to the scope so it can call allowPicked. Owning all of these in one object keeps the construction order correct in a single place.

In the backup test, ProgramRun shrinks to desktop, databases, database, progress and core. Members are initialized in declaration order, so desktop has to come before databases, and core still comes last. Tests that set the picked path switch to run_->desktop.platform.picked. One of them is the test that refuses devices, pipes and folders, which picks /dev/zero. The helper's platform must keep calling allowPicked before it returns the path. Without that, the refusal would come from the scope rather than from the kind check this test pins.

The long-work test should choose its platform by parameter. The browser case uses MemoryPlatform with mock files. The file case uses the desktop platform, with the input written as real files under the config folder. I'll add a userFile helper that returns the right path for each case. I'll also add holdWork, so a test can hold a second piece of work at its first progress report. Both cases should still show reads going on beside the work, for imports and for backups alike.